The HLTV proxy tests leave several edge cases of console and packet handling unpinned, so regressions there would go unnoticed. Cover the odd console lines: a "Connected to" line with no parenthesised address, a bare "Source HLTV Proxy" line, a clients count with nothing after the slash, doubled blanks around the outgoing rate, and the most negative 32-bit spectator count. Also pin that a small negative delay does not stop recording as if it were zero. Finally, a ping answer should refresh the view stamp but leave the last-answer time alone.

The console test feeds rows of printed text to a proxy and compares a summary string after each row: clients over slots, delay, outgoing rate, bracketed address and bracketed demo file. Today it covers the normal "HLTV proxy connected to", "Connected to Game Server (...)" and "Source ..." forms, both "Local IP " rules, the no-number reads and a 32-bit spectator count. What it does not cover are the shapes most likely to break a hand-written scanner: missing delimiters, extra whitespace, a lone sign and the bottom of the integer range.

For the address rules I want a "Connected to nothing" line, which has no parentheses, to leave the address empty. A bare "Source HLTV Proxy" line, with no blank to split on after the prefix, should take the whole line as the address, matching how the neighbouring "Source HLTV Proxy 127.0.0.5:27020, ready" row keeps everything after the blank. I also want "Connected to (a)" followed by "Not connected." within the same print to end with an empty address. That pins the final state without tying the test to how the intermediate value is handled.

For the numbers, the rate reader should still find "Out" when it is padded with two blanks on each side, giving 9.5. Because that value then carries into the following rows, the expected strings of the existing no-number row and the 32-bit row have to move from 9 to 9.5. A clients line "9/" has a count but no slot number. I expect the count to be taken and the slots to come from the following "Local Slots 64" line, giving 9/64, which fits the existing rule that a first number alone is taken. The spectator count should accept -2147483648 as well as 2147483647. A signed 32-bit parse that negates after reading the digits could overflow at exactly that value, so it is worth a row of its own. I still need to check the parser against each row and fix it wherever it disagrees.

In the stop-delay rule, a delay of 0.0 stops recording at once (time 10), while -1.0 and NaN give 40, the same as a normal 30-second delay. A delay of -0.5 is the edge case. If anything converts it to an integer before the zero test, it truncates to zero and would wrongly take the immediate-stop branch. It should behave like -1.0 and give 40, so I add it to the table.

For the server packets, the details answer ("m") already keeps the proxy's icon. After it I advance the test clock by 3 and deliver a bare "j" ping answer. The view stamp should then equal now, but lastAnswerTime should stay at the moment of the details answer, three seconds earlier. A ping proves the proxy is reachable but carries no data, so it must not look like a fresh answer to whatever logic relies on lastAnswerTime. I will confirm the "j" handler only touches viewStamp.

The test should pin exact summary strings per row and the two timestamps as a tuple together with the icon, server name and map. That way a change in any one field shows up clearly. No new API is involved; these are expectations on existing fields.